The memo's CR LF conversion is written out twice: once in Text(), which builds the whole memo text, and once in SaveNewLinesToFile, which converts only the lines added since the last save. If the two copies drift apart, Text() and the saved file could disagree about line endings, and later fixes would have to be made in two places. There should be one shared conversion that both paths use. What Text() returns and what gets appended to the file should stay exactly as they are now.

Both places walk a span of FLines and write a CR before every LF. Text() allocates an uninitialized string of FLines.size() plus FLineBreaks and fills it through a raw pointer. That is exact because FLineBreaks counts the LFs. SaveNewLinesToFile instead reserves fresh.size() * 2 + 2 and appends one char at a time. The results are the same, but the two copies work differently, so keeping them in step is awkward. I'll move the Text() form into a helper in the anonymous namespace that takes a QStringView and a break count. I'll prefer that form over the append loop because it does one exact allocation and no per-character growth. Text() passes FLines and FLineBreaks. The save path passes fresh and CountBreaks(fresh), which already exists beside it and counts '\n'.

The exact-size allocation is only correct if the break count matches the LFs in the span. If the count is too low, the pointer writes past the buffer. If it is too high, uninitialized characters are left at the end. The save path recounts to avoid this, and Text() relies on FLineBreaks staying accurate. Dropping the leading '\n' after FSavedAddedBreak happens before the count, so that case is fine. An empty fresh gives an empty string and no write. The trailing "\r\n" for addBreak is still appended afterwards. Tests should compare Text() against a CR LF reference for memos with and without a final newline. They should also check that successive SaveNewLinesToFile calls produce the same bytes as before, including the case where the last save added a break after an unfinished line.